When a poorly heard voice says two lines one after the other, the finder can merge them into a third line they sound like together. For example, "At the roundabout, turn right. Take the third left." comes out as "At the roundabout, take the fourth exit". Today an utterance blocks this kind of merge only when it was clearly heard as its own line. It should also block the merge when it was heard as its own line only unclearly, so that spoken instructions are not replaced by a wrong one.

In `LineFinder::overrides`, a run heard as a line is overridden when some other utterance inside it, known as a line by itself, has `deficit() <= m_clear` and that line is not `partOf` the run's line. That was meant to cover a cough heard together with a line. With a poor voice, though, the two real lines each come out with a deficit above `m_clear`. So neither one counts, and the combined run wins as a bogus line. I'm loosening the threshold to `m_unclear`, which looks like the bound for a line still accepted as heard at all. Any utterance heard as a line by itself then blocks a merged reading that does not contain its line. I'm not adding a separate rule for sequences of lines, because the existing check already expresses the idea. The `partOf` exclusion keeps real longer lines that contain the shorter one.

The risk is that a weak, noisy utterance now blocks a correct long line more often, so `m_unclear` needs a check of how permissive it is. The comment above the function should be updated to say this. Tests should cover the roundabout case with a poor voice, and confirm that the cough case and `partOfLonger` behaviour stay as they are.